Loading a saved state's FIR text still hands the characters to the framework's base64 decoder, after a separate pass that guesses which characters that decoder accepts. That decoder skips characters it does not know, reads some as zeros and works bit by bit, so what we accept depends on its quirks rather than on our own rule. I want the FIR text read in one strict pass that takes exactly the expected number of valid characters and nothing else. Separately, series text limits and parameter names should each be defined once and agree everywhere they are used.

Today readFirTaps checks the "<count>.<characters>" shape: a count of one to nine digits before the dot, a multiple of four whose quarter is no larger than largestFirTaps, and a payload length equal to (bytes * 8 + 5) / 6. It then walks the whole text, prefix included, against isFirTextCharacter, and finally calls block.fromBase64Encoding on the full text and compares the resulting size. So acceptance rests on two things that must agree: my character set and the framework decoder's behaviour. The decoder skips unknown characters, reads some as zeros and goes bit by bit. My pre-check exists only to hide that, and it cannot say which value each character carries.

I will decode the payload myself. The framework's alphabet, in order, is the dot, the capital letters, the small letters, the digits and the plus sign, each worth six bits, packed lowest bits first. A 128-entry table built at compile time maps each of these characters to its value and everything else to -1. Anything outside 1 to 127, including non-ASCII, also gets -1. The loop starts just after the dot, shifts each value in at the current bit position and emits a byte whenever eight bits are held. Writing it myself is better than narrowing the pre-check further, because the rule for what counts as a character then lives in exactly one place. It is also the same rule the decoding uses.

On edge cases: an unknown character fails at once, and so does a character past the expected count, so an oversized payload is never walked to its end. After the loop both the character count and the byte count must match. Since the expected count is the ceiling of 8·bytes/6, exactly `bytes` whole bytes come out, and the final check confirms it. The byte count becomes a std::size_t. Going from getLargeIntValue to size_t is fine because only digits reach it. The output vector reserves `bytes` only after the count has passed its bounds, so nothing large is allocated for a bad header. The finiteness and magnitude check on the taps stays as it is.

Two smaller tidy-ups go with this. seriesIn allows most * (widest + 1) characters, while Series::longest reports most * (widest + 1) - 1, one fewer. FlagSeries and Passages repeat the same formula. I will write it once as longestSeries and use it in all four places. That tightens seriesIn by one character: a value count with one comma between each pair never needs the extra character. The parameter Identifiers are currently namespace-scope globals. I will move them into a function-local static, so their construction no longer depends on static initialisation order; that is probably relevant because other statics reach them. definedPartOf, parameterAttributes and longestText then read them through parameterNames().

Nothing else in this file has to follow. The limits field rename in the markup scanner happens elsewhere and does not touch this code. I still need to check that nothing outside this file referred to parameterType, parameterId or parameterValue by name.

Tests should round-trip float vectors of several lengths through the framework's own encoder and back through readFirTaps, taps unchanged. That includes the largest allowed length and lengths where bytes·8 is not a multiple of six. They should reject a foreign character in the payload, including a non-ASCII one, and reject one character too many or too few. They should also reject a count that is not a multiple of four, is below four or exceeds the limit. For series, a text exactly longestSeries long should be accepted and one character longer refused.